Searching for a Cyrillic character or word in Ukrainian text should get faster while still answering exactly as a plain byte search would. The case tables, where each line reads name, arguments, expected, need to reach that substring search under the name `contains`, and UTF-8 validity under `is_valid_utf8`. Malformed byte sequences must be writable in a case line.

Each test case is text, and the helper table maps a name to a lambda that turns string arguments into a string result, using yes_no for booleans. The new `contains` looks up a needle that starts with a multi-byte character by its second byte. It must agree with text.find in every case, so I add it to the table next to contains_any. The cases that matter are: a match at offset 0, since the search for needle[1] starts at 1 and then checks from at − 1; an ASCII lead byte, or a needle shorter than two bytes, both of which fall back to find; a needle longer than the rest of the text; and repeated second bytes that are not a match.

For validity, a case line cannot easily carry stray bytes such as overlong C0/C1 leads or a cut-off two-byte sequence. So `is_valid_utf8` reads its argument as hex pairs separated by single spaces and decodes it in a small from_hex helper, stepping three characters at a time. An empty string gives an empty input. A pair with no hex digit makes stoi throw, and that is acceptable inside test data. These byte cases also probably bear on the new inline two-byte path in next_cp, which still needs a look.